When a playlist lists the same audio file more than once, the compilation copies it as many times without a word. This happens even when the second entry spells the path differently, such as through "sub/../a.mp3". Usually the repeat is a mistake, and it wastes space on the disc or folder. Before copying anything, the person should be asked whether such tracks are meant to be copied twice. If they say no, nothing should be copied. On the command line, the default should be to refuse, and `--allow-duplicates` should let the copies through.

Today CompilationMaker::Make runs its checks in order: the playlist check, then AcceptUnplayable, which asks a yes/no question and returns UnplayableFiles on No, then AcceptPlan, and only then the folder dialog and the copying. Nothing looks for a source that appears twice, so a repeated file is simply copied again under the next number. I want a sibling check, AcceptRepeated, placed right after AcceptUnplayable. It gathers the sources and counts the repeats with RepeatedFileCount from tracks/DuplicateRows.h, which I expect to compare paths after normalising them, since "src/../src/2.mp3" must match "src/2.mp3". When the count is not zero, it asks RepeatedFilesQuestion(count), which has a singular and a plural wording. A No ends the run with a new outcome, RepeatedFiles, before any folder is chosen.

I am copying the unplayable pattern rather than quietly dropping duplicates because dropping would change the track numbering the person expects, and some people may want a song twice. The command line cannot answer a dialog, so it gets a setCopyRepeated switch fed by --allow-duplicates, plus an error line when the outcome is RepeatedFiles. The enum, the header comment and the messages header all gain the matching entries.

An existing test copies a track three times to exercise failed copies. It must now set setCopyRepeated(true), or it would stop at the new question. The new test should cover both answers. A No gives RepeatedFiles with exactly the plural text and an empty destination. A Yes gives four files, and the question text for a count of 1 is pinned as well. A CLI test should check that the command refuses with exit 1 and the advice line, and succeeds with the flag.